The scene works out where this frame's glow can be as a side effect of drawing the glow stars, and keeps the result in a member until post-processing reads it. The area should instead be worked out when post-processing needs it. It must always match the current frame's toggles and view, with no state left over from a previous frame.

At present `GameScene::drawGlowStars` resets `glowArea_` after drawing. It leaves it unset in wireframe or when the sky program isn't linked, because then the glow can be anywhere. Otherwise it sets it to the stars' `screenBounds`, or to an empty `TexelRect` when `showGlowStars` is off. `postProcess` then passes that member to `::postProcess`. This hidden ordering dependency is fragile: post-processing is only right if `drawGlowStars` ran first in the same frame with the same view. Otherwise it reads a stale area. I am moving the computation into `postProcess` as a local `std::optional<TexelRect>` and dropping the member. The conditions stay the same.

The header then no longer needs `<optional>` or the glow-area include. The source file probably needs them directly for `screenBounds` and `TexelRect`, which I still need to check. While I'm here, `TexelRect` gets equality so that `blurGlow`'s whole-target comparison reads as one expression.

Tests should pin down three cases. Wireframe, or an unlinked sky, yields no area. Hidden stars yield an empty area, which still blurs one texel. Visible stars yield their projected bounds, even if `postProcess` runs without a preceding `drawGlowStars`.